The installation disc's two setups, "Servidor" and "SETUP", get several real situations wrong. A "Servidor" run that is cut short, followed by "SETUP" and perhaps by the program being opened, can leave a folder that running "Servidor" again should finish but may not. A shop copied to a new computer, or a second "SETUP" run as an update, risks being called an interrupted installation. A plain text file under a station database's name needs a clear refusal that changes nothing. FAT or exFAT folders must install and still take turns. The waiting dialog's title should read "Ponto de Rede - Instalação do Balcora".

Today the end-to-end tests for the setups check the "Uma instalação anterior nesta pasta não tinha terminado…" notice in one place only. anInstallCutShortIsCompleted requires it from the first setup run after a kill. Nothing checks that the notice stays away where there was nothing to resume: an ordinary install, two setups meeting in bothAtOnce, a repeat run of "SETUP", or a shop's files copied by hand into a fresh folder. If the completion logic grows more willing to treat a folder as half-installed, as the installer's unit tests now ask for rows written at the program's first start and revision marks, nothing would catch it firing on a healthy shop. So I move the notice text into a shared Retomada() helper and assert its absence in every path that should stay quiet.

The next gap is a cut-short "Servidor" followed by the program itself. In anInstallCutShortAndThenOpened I kill "Servidor" at "criou#3", "criou#5" or "gravou#8", run "SETUP" beside it, and then either leave the folder alone, open the current program there, or mimic an older program. The older program brings the files up to date with store::AtualizaBanco and writes its default settings through LeConfiguracao, but never creates missing files. After that, "Servidor" has to finish with the whole shop, and the program has to start as "Estação: SERVIDOR" with no boxes. I also check every table that TabelasEntregues lists for each bank. Opening the program needs a small Abre() helper. It points the program folder, fixes the shell folders, records the dialogs, shows FPrincipal, and collects the prompts, including whether FRede came up. The FPrincipal tests in the other file cover when a first start may make the missing files itself. Here I only pin down the outcome the user sees.

The copied shop case matters because a real customer moving computers copies the databases and then runs "SETUP" and "Servidor". Both must succeed without the notice, and a row placed in MDBEstoque must survive. The cut-short table also gains a kill at "copia", before the program is copied, so that the resume logic is tested when the program file was never written at all.

For station files that are not databases, the installer now builds a dedicated message, one text for a single file and another, in the plural, for two. The test writes "minhas anotações" under MDBAux.mdb, Relatorios.mdb or both. It expects exit code 1, that exact last line with the paths joined by " e ", and the folder left holding only those untouched texts. Since the message converts paths with toNativeSeparators, on this platform the plain paths should match.

FAT and exFAT need a way to simulate a file system without hard links, since the lock probably relies on linking. I add a semLinks flag to Conduzido that sets an environment variable, and I add that variable to the list that must not appear in the disc's real binary. The interesting race is "travando". There the second setup comes in after the first has created its lock file but before locking it, and takes it over as left behind. The first must then wait at "aguarda" and not reach "olhou" until the second finishes. Both end with "Instalado em" the folder, the lock file gone, and the expected contents: the program plus the two station files when "SETUP" runs alone, and the whole shop otherwise.

Finally, the waiting dialog's title changes order so that the program's name comes last. I update the expected string, and the text of the message stays as it was.